The XLS writer's shared string table keeps every distinct cell text as its own QString in a list. Large record exports, where most cells are distinct, therefore make one heap allocation per string and scatter the texts across memory. Writing big sheets should use less memory and time, and the output file must stay byte-for-byte the same.

Today m_strings is a QStringList. stringId appends each new text to it. Lookups compare the candidate by hash and then by m_strings.at(id) == text. reserve sizes the list for about half the expected cells. Each entry is a separate heap string, so the table pays allocation and header overhead for every distinct cell, and the text comparisons chase pointers. I want the characters stored end to end in one char16_t vector, with a vector of start offsets beginning at 0, so that string i runs from m_starts[i] to m_starts[i + 1]. A small string(id) accessor returns a QStringView over that range, and stringCount() is m_starts.size() - 1.

Every user of m_strings has to change. The growth checks in reserve, addRow and stringId must use stringCount. The equality test becomes a QStringView comparison. isWide, addCharacters and addString should take QStringView so the workbook stream can read from the views. reserve also pre-sizes m_text with a guessed average length of 12 characters per string. Empty texts never reach the table because stringId returns kEmpty first. A test should confirm that repeated texts get the same id and that the generated workbook matches the current output for mixed narrow and wide strings.